Saving a spectrum with only one point, or none, to a NeXus file writes its raw channel counts and extra columns as a flat list instead of a table, so the file cannot be read back. Such files should keep their table shape and load again.

Today the writer's `numbers` takes a `rows` count and makes a two-dimensional dataset only when rows > 1. The width then comes from count / rows. Callers pass `t_.rows()`, so a table with one row is written one-dimensional. An empty table gets rows = 0, which is not > 1, so it also comes out one-dimensional with zero length. The reader's `values` needs two dimensions with `dims[1]` equal to the width, so it refuses both files. Generic groups have the same problem: a field of shape [1, N] loses its first axis.

The row count does not say what the shape is. The column count does, so I will take `columns`, where 0 means one row. Dims become count / columns by columns. Raw data pass 9, extras pass `layout_.extras.size()`, generic fields pass `shape[1]`, and the `channels_enabled` caller moves from 1 to 0. The reader's `column`/`values` switch to the same convention, with width 0 meaning one row. I still need to check any other caller of `numbers`. Tests should round-trip spectra with one point and zero points, with extra columns, and a generic [1, N] field.